Two places each carry their own copy of a jig that drags a block reference to a picked point: one used by the interactive place command and one by the drag command. The copies have already drifted apart in small ways. I want one shared jig that both commands use, so that placement dragging behaves the same everywhere and future fixes land in a single place.

Today jigCommand builds an InteractivePlaceJig around the block from jigBlock(). Its sampler sets kNullResponseAccepted, calls acquirePoint, returns kNoChange when the point equals the stored position, and otherwise stores it. update() moves the owned AcDbBlockReference, and release() hands the reference out so that it is not deleted when the jig is destroyed. The other file's DeviceJig is nearly identical. It binds to g_device, leaves out the input-control call and release(), and deletes copy construction and assignment. Both own a raw pointer and delete it in the destructor. I am moving this into one ReferenceJig, in its own header, that takes the block id in its constructor, and both call sites construct it directly. This is better than keeping one class and making the other file include it, because neither existing class is general: one hard-codes g_device.

The shared class has to be a superset. It needs release() for jigCommand's kNormal path, which probably appends the reference to the database, and it needs non-copyable semantics so the owned pointer is never deleted twice. The kNullResponseAccepted setting is the open question. The interactive command relies on it. For dragCommand it is a behaviour change, and I need to check that it is harmless there. Tests should pin down the recorded dragStatus, the released reference's position after a drag, that a cancelled drag frees the reference, and that the drag command still ends as it does now.